The camera and gamepad test sources do not follow the formatting the rest of the project is meant to use. Braces for functions and methods sit on their own lines, access specifiers sit flush with the class keyword, trailing comments have one space before them, and some long lines are not wrapped. This makes the tests look unlike the other code and causes noisy diffs whenever someone runs the formatter. I want these test files brought in line with the project style, with no change at all to what the tests do or check.

The gamepad test file builds a PadBackend on top of plat::HeadlessBackend and a GamePadTest fixture that swaps backends in SetUp and TearDown. It then checks absent pads, dead zones and camera following. All of this works. The only problem is layout. Function and method bodies open their brace on a new line. public: and protected: start at column zero. The dead-zone comments on thumbLX and thumbRY, and the closing namespace comment, have a single space before the //. The arc-ball, model-viewer and base-camera tests nearby have the same habits, so this is a sweep across the camera test sources rather than a fix for one file.

The cause is that these files are laid out in an Allman-like style rather than the one the project's formatter produces. The target style is probably what clang-format gives for this project. Opening braces go on the same line. Access specifiers are indented two columns inside the four-column body indent. Trailing comments get two spaces. A single-statement if body may stay on its line, as in MatrixNear. Long member initialisers wrap, as with the CameraTestWindow initialiser in the arc-ball fixture. I would rather let the formatter produce all of this than reflow by hand, so the result matches exactly and stays stable next time.

I need to watch the borderline lines. In this file, the CameraTestWindow construction with the [&cam] lambda stays on one line, while the arc-ball fixture's longer initialiser gets wrapped. I should accept whatever column limit the formatter applies and not second-guess individual breaks. The lambdas, the EXPECT macros and the constant kEps keep their content. Only whitespace and brace placement change.

No behaviour should move. PadBackend::Gamepad still copies pads.at(index) and returns the connected flag. Pad(i) still marks the pad as connected. TearDown still resets the window system, restores a headless backend and zeroes m_fTime through KitCore().Set. The test names and assertions stay the same, including the S_FALSE and E_INVALIDARG results and the pad indices. Nothing outside the test sources needs editing, though I should probably check that the other camera test files are swept the same way so the style is uniform.

There is no new behaviour for a test to pin down. The existing suite is the check: it should build and pass exactly as before, since only formatting differs. A further guard would be running the formatter in check mode over these files, which should report no differences once the change is made.